Each atlas file the Pyro bitmaps loader reads is checked only against a size limit for that one file. Every effect may name atlases of its own, so a writable folder holding many large atlases can make a start read far more than 64 MiB of atlas data. All the atlas files one loader reads should share a single 64 MiB budget. A file that would go past it is not read, gets no pictures, and is logged by name and size. Bytes already read keep counting even after their file is released, so the cost of a start stays bounded.

Today PyroBitmapsFile::read takes only the file. It logs "can't be read (%d bytes)" for a bad size, probably including one over the per-file kMaxAtlasBytes (64 << 20) kept in the source's anonymous namespace. It then reads the whole file into a byte vector and parses it with readBitmapsAtlas. That vector stays alive while the bitmap and texture are made. Nothing limits the total, so three 60 MiB atlases are all read. I plan to let the loader own a running budget, given to its constructor with kMaxAtlasBytes as the default, and pass it to read as an Int& bytesLeft. The constant moves somewhere the loader, the file and the test fixture can all see it, probably a header. Putting the budget in the loader rather than a global keeps loaders independent. It also lets a test pass twice one small atlas's size instead of writing 64 MiB files.

read refuses a file when size > bytesLeft, so a file that exactly uses up what is left is still read. It logs "(EE) Bitmaps atlas '%s' can't be read (%d bytes): with the atlases read before, more than %d MiB." using kMaxAtlasBytes >> 20, and otherwise subtracts the size before reading. So a file that then fails to read whole, or fails to parse, still counts. Release gives nothing back, because the limit is on how much a start reads, not on how much is held at once. While I'm here, I'll scope the byte vector so it is freed before the texture is built. Effect files in the library probably get a similar shared cap along the same lines.

The fixture's startWith gains an atlasBytes argument passed to the loader. The new test writes three identical atlases and sets the budget to twice one file's size. It loads a and b, releases a, then loads c. It should pin down that b still has one "dot" frame and c has none, that the exact log line names c and its size, and that only two createTexture calls happen.